The acid pH graph and the species-percentage graph can only be read at their plotted sample points. A reading cursor on either graph should report the pH, or each species' share, at the exact concentration where it stands, not at a nearby sample point. Otherwise readings between points are wrong.

At present this file's series functions, phSeries and the product graph, build whole point vectors over fixed concentration steps. Each solves hydrogenIonRoot from pure water's [H+], sqrt(kw), as its starting guess. A cursor between steps therefore has no way to get an exact value. I can interpolate between points, but the curves are not linear. It is better to expose single-concentration evaluators that use the same constants and the same root start as the series. The species use productGraphConstants, and the pH uses acidConstants at the chosen temperature. That way the values agree with the plotted points wherever the two coincide.

For edge cases, a model with ka1 == 0, or c that is not positive (including NaN, hence !(c > 0)), returns an empty ProductPoint or NAN. The pH form keeps the run temperature and treats a non-finite pH as no reading. Tests should check that pHAt matches phSeries points at 25 and 60 degrees, and that productPointAt at 7.2 matches point 720.